Saving a record has a gap. If I type a bare name in the save dialog, for example "対局", the program quietly writes "対局.kif". The dialog's overwrite question was about the bare name, though, so an existing "対局.kif" can be replaced without any warning. A name that ends in some other suffix also gets ".kif" or ".csa" tacked on behind my back.

What I want instead: the dialog adds the suffix of the filter I chose, .kif or .kifu, before it checks whether the file exists. A name whose suffix doesn't match the format should be refused with a clear message, not renamed.

Right now the chooser calls QFileDialog::getSaveFileName. Afterwards save() looks at the suffix and appends ".csa" when a CSA name doesn't end in csa, or ".kif" when a KIF name ends in neither kif nor kifu. The problem is where this happens. The appending comes after the dialog has already asked about replacing a file, so the name it asked about and the name that gets written can differ. A bare "対局" therefore overwrites "対局.kif" with no question. The existing test even relies on that: it answers "対局" and expects "対局.kif" to exist.

One option is to stat the file in save() and ask about overwriting myself. That would duplicate what the native dialog already does, and the wording would be different. I'd rather have the dialog produce the final name. QFileDialog has setDefaultSuffix, and it applies the suffix before its own overwrite check. The default suffix has to follow the chosen filter, so I'll build the dialog in a static saveDialog helper. The helper takes the initial suffix from selectedNameFilter() with a small regex that captures the part after "*.". It then connects filterSelected so the default suffix updates when the filter changes. Making it static and returning the QFileDialog lets a test drive it without a window. The chooser runs it with exec() and takes selectedFiles().value(0). Cancelling gives an empty string, which still cancels.

In save() I'll stop appending anything. I'll ask 形式_拡張子 for the format the path names. If there is none, or if whether it is CSA doesn't match the csa flag, I'll show "拡張子を .csa にして下さい" or "拡張子を .kif か .kifu にして下さい" through window_.command and return. The format then comes from that lookup instead of a second suffix check. Test choosers that answer directly skip the dialog, so a bare answer lands on the refusal path. That is exactly the path I need to cover. I still need to confirm how 形式_拡張子 treats uppercase suffixes. The removed code lowercased them.

For tests, the write test should answer the bare name, see the refusal message, and confirm that neither "対局" nor "対局.kif" was written. Then it answers "対局.kif" and checks that exact file exists. A separate test builds the save dialog for the KIF filter and checks that defaultSuffix starts as "kif". It then selects and emits the UTF-8 filter and checks the suffix becomes "kifu". Finally it selects a bare "game", accepts, and expects selectedFiles to report "game.kifu".